Start-up steps that wait for the window's first frame can miss it if the frame was drawn before they began waiting, and then they hang or never run. The shell also cannot tell whether the window currently holds focus, so it cannot return focus to the previous app after hiding. Both need fixing.

Right now the paint event filter sets m_firstFrameSeen and, on the next event-loop turn, emits firstFrameDrawn. Nothing records that the emission happened. A caller that connects after that point never gets called. This is a real risk because start-up is a coroutine chain with awaits in between. I'll record m_firstFrameDrawn inside the deferred lambda, right before emitting. Then I'll offer whenFirstFrameDrawn(context, callback). If the flag is already set, it queues the callback with a zero-delay singleShot, so it never runs synchronously inside the caller. If not, it uses a Qt::SingleShotConnection on the signal. The context object ends the wait if it is destroyed.

For the focus part, isActive() checks that the window pointer is live, visible and the active window. WindowService::hide samples it before unmapping and only reactivates the previous app if we had focus. A test should cover registering both before and after the first frame, confirm the callback runs exactly once, and confirm that destroying the context drops it.